A firmware write is counted as failed whenever the programmer tool prints any "Error:" line or exits non-zero. This happens even when the download had already completed, for example a failed start afterwards. Such a write should go on to the read-back, because the transmitter itself decides the upgrade. An error that comes before the download completed must still fail the write.

Today ProgrammerReading only ORs together whether any line starts with "Error:", and it records per expected text whether it was seen. succeeded() then needs exit 0, no error line and every expected text. That gives no way to tell an error after "File download complete" from one in the middle of the download. To get that, I record the state at the moment the first "Error:" line arrives. The check of expected texts against that line's own content runs only after the flag is captured, so an error line that holds the last expected text counts as the error coming first. I also keep that first error line, cut to LineExcerpt::kLineChars, so the log can quote it. completeBeforeAnyError() falls back to sawEveryExpectedText() when no error came.

succeeded() stays as it is. The write path will use result.exited() together with the new query, and it will log when the two disagree. Tests should cover an error after completion with exit 0 and exit 1, an error before "100%", an error between "100%" and the end, and the last text on the error line itself.